The word-level helpers for handling numbers of precision w (copy, absolute value, zero, one, swap, and indexing into a row-major matrix) exist only inside one test file's replay struct. Other replay tests that need the same steps would have to duplicate them. I want these helpers available from a shared test header so any replay can reuse them. They also need a few small extra operations: negation, a zero test, and indexing into a flat run.

Today `Replay` in one test file carries its own `w`, `s = w + 1`, the matrix indexer `at`, and `copy`, `abs`, `zero`, `one`, and `swap`. These are plain word operations on the layout `s` words per number. The first word holds the sign bit `lvtest::kSign`, and `kOne` is the value of one. None of this is specific to elimination, so I am lifting it into a `Numbers` struct in the shared header, next to `run` and ahead of the MPFR oracle. `Replay` then just inherits from it and takes its constructor with `using Numbers::Numbers`. Inheriting rather than holding a member keeps every existing call like `at(...)` or `copy(...)` in the elimination code unchanged.

While the struct moves, I am adding three helpers. `at(run, i)` indexes a one-dimensional run. `neg` flips the sign bit. `is_zero` checks the first word with the sign shifted out, so both +0 and −0 count as zero. It is probably sensible to check that the header already sees `Words`, `kOne` and `lvtest::kSign`, and that no other test defines its own `Numbers`. The existing replay tests should pass unchanged. A small test could cover `is_zero` on negative zero and check that calling `neg` twice gives back the original value.